Headers and tests that only need the curve parameter struct currently have to include the main command-line header, which drags in every output and process-exit declaration. The parameter type should be usable on its own, so the table and fitting code and their tests stop depending on command-line plumbing.

Today talvik.h defines curve_params (gamma, shadow, highlight, maxin, maxout) and also declares invocation_name, check_params, write_gamma_table, write_gamma_plot, write_fitted_table, flush_output and the noreturn finish. gamma_table.h and several test helper headers include talvik.h only for the struct, so they see the whole front end. I'll move the struct into its own curve_params.h and have talvik.h include it, so existing users of talvik.h still get the type. The other headers switch to including curve_params.h directly.

write_fitted_table belongs next to fit_gamma_table in fit.h, because it works on the fitted line and its length limit. Its comment should say that a line too long to pass as an argument is reported and ends the process. I'm dropping the plot, flush_output and finish declarations from talvik.h. Where they end up, in another header or as file-local functions, still needs a look at their callers.

The sampling test file no longer pulls in talvik.h, so its ReadParams test on an empty argv goes. That test checks the defaults and that invocation_name falls back to "talvik". Whether a front-end test already covers this needs checking, and if none does it should be kept there. Every header should also compile on its own.